The game engine builds the text of the clock line, the result display ("Not done yet..." or the rating) and the game-type line. Presentation belongs in the playing surface; the engine should report plain values. The game-type line must also stay as it is when a game is opened, not follow whatever settings are current.

Today `Game` keeps ready-made strings: `eValue()`, `lTimeCaption()` and `lTypeCaption()`, with `setLTypeCaption` to overwrite the last. `sync()` copies them into `m_eValue` and `m_lType` on every state change, and `syncClock()` sets `m_lTime` from the caption. I want `Game` to expose `rating()` as an optional number, empty for the Time type, and let `PlayingSurface` build the text. I add two static helpers, `clockCaption` and `ratingText`, so the formatting can be tested without building the widget. An empty rating shows `uiText("eValueNotDone")`. The clock line takes `Game::elapsedText` and keeps its last four characters as minutes and seconds. Everything before them counts as hours, so from 100 hours on the hours take more than two places instead of being cut.

The game-type line no longer comes from `sync()`. I connect `newGameStarted` to `showGameType()`, which reads `gameSettings().Type` and `Winner` through `gameTexts().gameTypeLabel`. An opened game then keeps its line. Whatever changes the texts still has to call it, and that needs a look. The engine tests now compare `rating()`, so the caption checks move to surface tests. They should cover `"Your time: 00:00:01"`, a time of at least 100 hours, an empty rating and a negative rating.